When the program shows an error box, for example "No se ha encontrado el archivo." after Siguiente cannot find the library, a screen reader can still press controls in the windows underneath. Those controls include the main window's buttons, Esc, a close request, the Configuración window's Aceptar, Cancelar, slider and text, and the Acerca window's Aceptar. Today such a press can run its handler. It can write files, open a second box, or end the program with a different status. While an error box is open, nothing underneath should act, and the program should end only as that box decides.

A modal box blocks the mouse and keyboard, but an accessibility action reaches the widget directly, much like calling click() or triggerAction() from code. So every handler in Fr1, Conf and Acerca is probably still reachable while the box waits for the user. The main window's bt1 to bt4, Esc, a close request, Conf's Aceptar, Cancelar, Barra1 and estilo, and Acerca's Command1 all do real work. The work depends on the files on disk and on what the box is about to do. If one of them runs, the outcome the box reports is no longer true.

The worst case is the one I want the test to build. Siguiente fails because biblio.vlr is missing. While the box is open, the library comes back, sign.vlr disappears and firma.txt holds a marker. A handler that ran now would find a workable state and write firma.txt or sign.vlr. It could also fail differently and open a second box, or reach an ending with its own status. All of these are wrong, because the box is going to end the program with status 1.

I want one rule that says no handler acts while an error box is open. I don't want to disable or hide the other windows. Greying out controls would change what the screen reader announces. It would also have to be undone exactly, with Conf's Aceptar restored to enabled or disabled as it was. A check at the entry of each handler keeps the visible state untouched, and the test can then assert that state directly.

The edge cases come from the state the user left things in. Conf's Aceptar may be enabled by an earlier slider move, or disabled after a save. In the second case, a slider move or text change under the box must not enable it. Pressing Configuración with Conf hidden must not show it. Pressing Acerca de... with the about window closed must not open another one. Acerca's Aceptar must leave the window open. A close request must be refused, with the window still visible. For Esc, I hide Conf and close Acerca and activate the main window, so the key really reaches Fr1 and isn't swallowed elsewhere. Each press also needs the program not to end, which I check with RunningProgram::ends returning false.

The test hooks into recorder.whileBoxOpen and does its work only on the first box. A second box would mean a handler opened one, and the final count of exactly one box catches it. Inside the hook, I rearrange the files and take a FolderSnapshot. Then I perform the press and compare the snapshot afterwards. Outside the hook, bt1's click must throw ProgramEnded. The recorded box text must be "No se ha encontrado el archivo.". Endings must be exactly {1}, firma.txt must still hold the marker, and sign.vlr must still be absent.

Beyond the test, the guard has to cover every entry point the data rows list, in all three windows. The quit and close paths must respect it too. Acerca is opened through Acerca::open, so I include its header, and the test finds visible Acerca windows among the top-level widgets. Other tests in the project are being extended at the same time, for line-breaking characters in the quote box. That work is separate and doesn't affect this guard.